Sending an image over YMODEM to a standard receiver sometimes fails after block 0 is accepted. A busy receiver acknowledges block 0 but sends its 'C' request for the data late, only after the first data block has already gone out. The sender treats that 'C' as a wrong answer to the first data block and aborts the transfer. The sender should not count a 'C' as an answer to the first data block, and the ACK that follows should still let the transfer go on. A 'C' after any later data block should still count as a failure. Receivers that never send 'C' must behave as before.

Today Judge takes every byte that has arrived and checks it against what the receiver was asked for. After block 0 it accepts ACK or 'C'. After every data block, Expect::Data wants only ACK. A standard receiver acknowledges block 0 and then asks for the data with 'C'. If it is slow, that 'C' arrives only after YmodemSend has sent the first STX block, slept kBlockPauseMs and started waiting. Judge then sees 'C' under Expect::Data, marks it wrong, and the transfer aborts. The old test case "data block answered by 'C'" even pinned this behaviour for every data block.

I want a separate expectation for the first data block. There a 'C' is skipped and does not count as an answer, just as the existing EndOfFile and Closing cases already treat 'C'. Anything other than ACK is still wrong. I could relax Expect::Data as a whole, but a 'C' after a later data block has no sensible meaning and should stay a failure. So only the wait with k == 0 uses Expect::FirstData. The comment above Judge needs to say why a 'C' is no answer there. The bootloaders never send 'C', so nothing changes for them.

One edge case is a first data block answered by 'C' alone. The 'C' no longer counts as an answer, so the wait should end as no answer rather than a wrong one. In the test cases that means an outcome of -106 instead of -105, and I still need to check how AwaitAnswer reports a wait that ends unanswered. The tests should also cover ACK on block 0 with a 'C' following 80 ms later, which must complete with all blocks sent. A 'C' on the second data block must still end in -105.